The rendezvous server rations introduction notices sent towards one target IPv4, but it applies the same allowance whether or not the engine at that address ever proved it receives there. Anyone can register many identities at an address they do not own, ask to be introduced to all of them, and the server will send that address the full per-target rate of notices it never asked for. Addresses that have not proved themselves should get a much smaller notice allowance than proved ones. Proved targets should keep today's allowance, and a test should pin down the difference.

Today `TRendezvousServer::Notify` checks two rate limiters before sending a notice: `noticesFromSource` keyed by the requester's public IPv4 with `noticesPerSourcePerSecond` (12), and `noticesToTarget` keyed by the target's IPv4 with `noticesPerTargetPerSecond` (6). Nothing about the target's registration affects that second budget. A registration that skipped the token round trip looks the same to the limiter as one whose engine echoed its token back from that address.

That is the gap. Registering is cheap and says nothing about who receives at the claimed source, so a stack of unproved registrations at one address lets a single asker point six notices a second at it. The target's `proved` state is what separates an engine that really sits at the address from an older engine or a forged registration. So I want the target limit to depend on it: keep 6 for proved targets, and add a separate `noticesPerUnprovedTargetPerSecond` to `TRendezvousLimits` set to 1. The comment there should say this caps unsolicited traffic at most 32 bytes a second. I considered refusing notices to unproved targets outright, but older engines that never prove would then never hear of introductions. Lowering the per-source limit would not help either, because the victim's exposure is per target. Picking the allowance per call keeps the single `noticesToTarget` limiter keyed by IPv4, so proved and unproved registrations at one address still draw on the same spending.

One edge case is that the budget follows the target being notified, not the address. If proved and unproved identities share an IPv4, which allowance applies depends on which one is notified. That is acceptable, since every spend still lands on one counter per address.

For the test, I'll extend the existing rationing test in the server test file. After its current part, I advance `now` by one so the earlier spending does not carry over. Then I register identities 70 through 81 at one victim address with distinct ports using plain `Register`, so none of them is proved, and ask for all twelve from a fresh asker that holds no token. Twelve is more than either target limit and no more than the per-source limit. So if exactly `noticesPerUnprovedTargetPerSecond` notices come out, the target limit is what caps it, and the proved limit is not being used.

The fixture needs a small fix first. It stores proof tokens in a map keyed only by `from.port`, so two endpoints on different IPv4s with the same port would share one entry. Once the test uses endpoints on new addresses, I'd rather key tokens by the whole endpoint: a `Key` helper that packs the IPv4 and port into a `uint64_t`. `RegisterProved`, the request builder, and the lookups for `kB` in the introduction-notice and remapping tests all move to `Key(...)`. Their behaviour is unchanged, since those tests still look up the same endpoints.